The source formatting is inconsistent across the project: wrapping points, template declarations, macro continuations and comment spacing follow different styles from file to file. I want the whole tree to follow one formatter style, so that reformatting produces no noise and reviews show only real changes.

This header defines HRESULT_FROM_WIN32 as a conditional over three lines with aligned continuation backslashes. It passes through non-positive values and otherwise masks the low 16 bits and ORs in FACILITY_WIN32 shifted by 16 and the failure bit. That split fits a narrower line limit than the one I am moving to, so under the new settings the formatter keeps the body on a single continuation line. The other files move both ways: some lines merge, others wrap, and template declarations get their own line. I apply the formatter rather than editing by hand, so the result is reproducible.

The macro has to keep the same tokens, the same parentheses and the same evaluation. Only the whitespace and the backslash layout change. The same holds for every other touched file. A clean build and the existing tests, unchanged, should confirm there is no behavioural change. A formatter check over the tree should then report nothing.